Turning a text file into a table file, or a table into text, always needs a second step: the result has to take the source's modification time. Today each caller does the conversion and then copies the time itself. The test suite leans on its own order-text helpers, so it checks those helpers and not the table-file code that the order and price imports actually run. The dated conversions should live once, in the table-file layer, and the tests should exercise exactly what the application uses.

In the order tables' export, the price import and the order import, the code calls table_files::exportText or importText and then table_files::copyModificationTime. The order import also calls createEmptyOrderFile first. That pairing is the real unit of work. The tests instead go through separate helpers from orders/order_text_files.h: makeOrderFileFromText, exportOrderFileAsText and replaceCatalogueFromText. Those probably duplicate the same sequence, so the tests and the production paths can drift apart.

I will put the dated operations next to importText and exportText in core::table_files. importTextDated imports and then gives the table the text's time. exportTextDated exports and then gives the text the table's time. makeOrderFileFromText creates an empty order file and calls importTextDated. The three call sites in the order code collapse to one call each, and the test file calls the core::table_files versions directly and drops the order_text_files include. Whether that header still has other users needs a check before it goes. A fourth helper, or a flag on importText, would be the other choice. But export copies the time in the opposite direction from import, so two named functions read more clearly. copyModificationTime returns a bool that these wrappers ignore. I keep that the same, since the callers ignored it too.

The existing tests pin down the behaviour. An order file made from text reads into the expected rows and carries the text's modification time. Exporting it with a tab separator reproduces the cp1251 text byte for byte. A catalogue text replaces the catalogue table.